Every number map allocates and zeroes all of its entries up front, and clearing a map rewrites the whole table. A program that uses no numbers still touches about 1.5 MB at startup and again on every clear. A map should cost memory only for the numbers a run actually uses. Clearing must still unmap every number set since the last clear.

Today NumberMap allocates its entries with value-initialising new, which writes zeros across all kNumberMapEntries slots in every map. Clear then runs fill_n over the whole table. Together these touch every page of every map even when a program uses no numbers. I want the entries zeroed by calloc, so untouched pages probably cost nothing. Clear should only reset the span Set has actually written. Tracking the lowest and highest slot written (setFrom_, setTo_) is cheaper than keeping a list of slots. Calloc'd memory needs a free-based deleter, and a null result has to throw bad_alloc to keep new's behaviour. ArrayTable::FreeAll walks its whole table for the same reason, so I'll skip that loop when nothing is dimensioned. Whether Free lowers that count probably needs a look.

The span has to cover both ends. If a test sets only c.last, the old full clear and a tracked clear look the same. So the test sets both c.first and c.last, clears, and checks that both are unmapped. It then sets c.first + 1 after the clear and clears again. That pins down that a number set after a clear is unmapped by the next clear.